The scale/rotation/translation decomposition is written out twice, once for the 4x4 matrix and once for the affine transform. The two copies are line-for-line identical apart from where the axes and the translation come from. Any fix to one, for example in how the determinant's sign or a NaN determinant feeds the x scale, can silently miss the other. I want a single definition of the decomposition that both overloads share, with the same results as today. The documentation should state the behaviour once and put each overload's particulars on that overload.

Today `to_scale_rotation_translation` for `Matrix4` and for `Affine` each do the whole job themselves. Each takes the determinant and turns it into a sign with `copysign`, or lets a NaN determinant pass through as NaN. Each takes the scales as the square roots of the axes' self dot products, applying the sign to x only. Each divides the x, y and z components of every axis by its scale and hands those three vectors to `Quaternion::from_rotation_axes`. The only real differences are the inputs. The `Matrix4` version uses 4-component axes, so its lengths include w, and it takes the translation from `w_axis`. The `Affine` version uses the `Matrix3` axes and `a.translation`.

I'll pull the shared work into one function template in a `detail` namespace. It takes the determinant, three axes and the translation. The axis type is a separate template parameter, so 3- and 4-vectors both work. The body reads only `.x`, `.y`, `.z` and calls `dot`, so the 4-vector case keeps counting w in the lengths, exactly as now. Each caller computes `determinant` on its own matrix type and passes it in, so the helper stays free of matrix types.

An alternative would be to have the `Affine` overload build a `Matrix4` and call the other overload. I reject it: it would change the determinant computed and would add a zero w to the lengths, which is harmless but wasteful. I keep the edge-case behaviour unchanged, including a NaN determinant propagating to the x scale and zero-length axes dividing to infinity. The comment on the helper says nothing is tested. The `Matrix4` overload keeps only the remark about projective w components. The `Affine` copy loses its duplicate comment and becomes a one-line call. The helper sits in the file with the `Matrix4` overload, so the other file probably relies on an include that already brings it in. I should check that the include order makes `detail::scale_rotation_translation` visible there.

A test should pin down that both overloads return the same scale, quaternion and translation for a matching `Matrix4` and `Affine`. It should include a reflection, which must give a negative x scale, and a non-uniform scale. A projective `Matrix4` case should show w contributing to the lengths.